Opening a large album feels slow. The program first copies the user's file into a working copy and only then checks every page of that copy for damage, so the user waits for two full passes over the file, one after the other. Saving has a similar cost: after the working copy replaces the target, reopening it checks every page again, even though the copy was checked when it was made and only SQLite has written to it since. Opening should take about as long as the copy alone. Saving should not repeat the page check. Damaged files must still be refused.

Today `openCopy` calls `makeWorkingCopy`, which copies the source into a locked file in the working-copy folder inside `runLong`. Afterwards `openProbe` opens the copy with `probe.open`. In `Connection`, the Edit mode runs `PRAGMA quick_check` inside `openChecked` and treats anything but "ok" as "the file is damaged". Copying and page checking both read the whole file, and they run back to back. `SaveWorkingCopyTo` reopens the album with `open` as well, so every save pays for a full quick_check.

The damage check can't go, but it doesn't have to run on the copy. The copy is made byte for byte from the user's file. If the user's file passes quick_check and does not change while it is copied, the copy is good too. So I will check the source while it is being copied. `makeWorkingCopy` gets an optional `alongside` callable. Inside the `runLong` block it starts that callable on a `std::thread`, copies, then joins. The join happens whether or not the copy succeeded, so no thread outlives the block and nothing it captures goes stale. In `openCopy`, the callable opens its own `db::Connection` on the source with `openForReading`, which writes nothing, and calls a new `checkPages`. I will lift the quick_check code out of `openChecked` into `checkPages` so the Edit path and this path share it. The shared code reports through `fail` instead of `notAlbum`. The Edit path wraps the result in `notAlbum` the same way it does now.

The copy then opens without a page check, but every other check still runs. I will add an `EditChecked` open mode and a public `openChecked(connectionString, error)` that uses it. The open flags must now choose read-only only for `Read` and read-write for both edit modes. Before, the test was `mode == Edit`, which would have opened EditChecked read-only. The page check runs only for `Edit`. `openProbe` takes a `pagesChecked` flag and picks `openChecked` or `open`. `SaveWorkingCopyTo` switches to `openChecked` for the reopen. The file it reopens is the working copy that was checked when it was made and has since been written only through SQLite.

A few cases can fall back safely. If the source can't be opened for reading, or quick_check fails on it, `pagesOk` stays false and the copy gets the full check as before, so a damaged file is still refused with `FormatError`. The file can also change while it is copied. To catch that, I record size and `lastModified` before the copy and compare them after. Any difference forces the full check. If the copy itself fails, the user still gets the reason from `why`, and the thread has already been joined. One thing needs a look: the `Connection` used in the worker thread raises connectComplete on open. That event must not reach anything that lives on the main thread. The password is read from `databasePassword` while `openCopy` waits, so it is stable.

Another option is to copy first and then run quick_check on the copy through `takeOver` or on a second connection in parallel. That can't overlap with the copy, because the copy isn't finished. Checking the source at the same time is the only way the two passes share one stretch of time.

Tests should pin down four things. A damaged album is still refused on open. A healthy one opens and saves, and reopens after the save. A file modified during the copy falls back to the full check. The Read/EditChecked/Edit open flags behave as intended, with EditChecked writable. A benchmark can watch for the window being shown and measure how long a large album takes to open.